When SETSTRINGPARTINSTRINGBYPOSITION is called with an empty delimiter, it treats the text as comma-separated values but rebuilds the whole record: the commas vanish, quotes are stripped and blanks around other fields are lost. Replacing one field should change only that field's bytes and leave the rest of the record, including commas, quotes and other spacing, exactly as it was.

Right now the empty-delimiter path parses every comma-separated value, unquotes and trims it, then joins all the values back with nothing between them. So replacing field 2 of "a,b" with "x" gives "ax", and " \"p,q\" , r ,s" comes out as "p,q-s". That breaks any record that has more than one field. What I want instead is to find the byte span between the commas that bound the target field and splice the new value into that span alone. Commas inside a quoted section must not count as separators, so "a,\"b,c\",d" still has three fields, and a quote that is never closed runs on to the end of the text. Field 1 of "\"p,q" is therefore the whole string.

The trimming rule, as the tests expect it, comes from the whole result, not from each field. " \"p,q\" , r ,s" with "-" at field 2 becomes "\"p,q\" ,-,s", so the leading blank goes but the blank before the comma stays. "  a , b " at field 1 becomes "x, b". A blank replacement in "a,b" at field 1 gives ",b", which shows that only the edges get trimmed. The cases with a non-empty delimiter stay as they are. The tests should pin down the first field, a middle field and the last field, quoted commas, an unclosed quote, and outer trimming.